The driver asks for result-set blocks only when it needs them, so every fetch waits a full round trip. The next block should be requested ahead of need. If that answer is later unwanted because the statement is closed, re-executed or freed, its reply must still be read off the connection so later requests stay in step.

Today a fetch block is requested and its reply is read in one exchange through Statement::Exchange. Nothing is ever left unread on the connection. Once a block can be sent ahead, the reply may still be in the stream when FetchBlock::Drop runs. If nothing reads it, the next request on that connection would read this stale frame as its own answer. So Drop leaves a pending reader on the connection, and that reader has to consume exactly one reply frame without keeping it. This header declares that reader, DiscardReply, next to the other framing helpers. Request::Receive is probably the wrong tool here, because it decodes the body into a request that no longer exists.

DiscardReply reads the reply header and checks the length against Request::kMaxBodyLength. It then skips the body with Discard and reports whether the connection is still open. If the read fails, or the length is beyond any reply, it goes through Abandon and the connection is closed, since the stream is out of step. Tests should cover three cases: a dropped ahead block followed by a normal request that gets its own reply; a failed or truncated header that closes the connection; and an oversized length that closes it too.